The follow-up handlers for the audio option (setting 149) and the mic option (setting 164) are two near-identical functions. Each repeats the same guard that skips the camera call when the camera reports audio input state 3. The duplication invites drift: a fix to the guard could land in one and not the other. Both settings should share one path, with the same behaviour as now. The mic setting's number should also be named like the other settings rather than left as a bare literal.

Today setAudioOption and setMicOption each check whether f.status.audio_input_state equals AUDIO_INPUT_NO_OPTIONS. If it does, they return f.result unchanged. If not, they call klc_audio_set_audio_option or klc_audio_set_mic_option with uint8_t(f.value). The only difference between them is which klc call runs. FOLLOW_UPS maps 149 to one and the literal 164 to the other.

I'll merge them into one handler, setAudioInput. It keeps the single guard and picks the klc function by f.setting: it uses klc_audio_set_mic_option when the setting is the mic option and the audio-option call otherwise. I'm adding SETTING_MIC_OPTION = 164 to the settings enum next to SETTING_LOOKBACK and using it both in the comparison and in the table row. That way the number appears in one place.

A separate name for 149 would make things symmetric, but the table uses bare numbers for most rows. Naming the one value the handler has to test is enough. Picking by setting relies on FollowUp carrying the setting id, which the handler now reads. I should confirm that field is filled in before the table dispatches to a handler.

Both klc functions need matching signatures for the conditional to work. The return type, camera argument and uint8_t argument probably match, so this should compile. Tests should pin down four things: 149 reaches the audio-option call, 164 reaches the mic-option call, both pass the value through as uint8_t, and both return f.result without calling the camera when the input state is AUDIO_INPUT_NO_OPTIONS.